velt-cli's read and monitor commands can only address one module per run, so users with several modules on a bus need a separate invocation for each. They want to name several addresses at once, get MQTT topics per module, and have scan print the addresses it found ("1,2,5-8") for reuse.

Today `Options` carries a single `int address = 1`, so read and monitor talk to exactly one module. I'm adding `std::vector<int> addresses{1}`, the modules to ask in the user's order. I keep `address` as the first entry rather than ripping it out, because other commands probably still want one module and shouldn't all have to change at once. The parser then has to fill both from the same argument. That argument should accept the compact form scan will print: commas plus inclusive ranges like `5-8`. Each value probably needs checking against the bus address range. Order should be preserved, and duplicates need a decision.

For MQTT, an empty `topicPrefix` already means velt/<device name>/<address>. With several modules, a user-supplied prefix would make every module publish to the same topic. So I record `topicPrefixGiven` and append /<address> per module when there is more than one. A flag is clearer than inferring intent from emptiness. Scan gains `listAddresses` (the `--list` flag) to print found addresses with runs collapsed.

Tests should pin down:
- "1,2,5-8" parsing to 1,2,5,6,7,8 with `address` equal to 1;
- malformed or reversed ranges being rejected;
- the scan formatter collapsing runs;
- topic naming with and without `--topic`.